The measurement window pins its thread to one processor for the length of a run, but the pin is not handled reliably. If Start fails, the thread stays pinned with no run going. If Stop fails, the affinity is never given back. The timer's readings during a run are not taken through the run's processor placement. The thread should be free again whenever there is no run, however Start or Stop ended. A failed Stop should still report its own error, and readings during a run should belong to the pinned processor.

Today BitBtn1Click fills runProcessor_ from platform::threadPlacement() and then calls runKeeper().start. If start throws, the guarded wrapper reports the error, but runProcessor_ stays set and the thread stays pinned. BitBtn2Click calls runKeeper().stop first and only afterwards calls release() and reset(). A throwing stop therefore skips both, and the affinity is never restored. Timer1Timer hands machine() straight to tick, so nothing ties the per-tick reads to the processor the run holds.

For Start, I catch everything, reset runProcessor_ and rethrow. Resetting alone should put the thread back, since the placement's destructor probably restores the affinity quietly; I should confirm that. For Stop, I capture the failure as an exception_ptr rather than nesting the release inside a catch block. That way the affinity always goes back, and a failed Stop's own error is the one the user sees. On a failed Stop I skip release(), which may report its own error, and just reset. On a successful Stop I call release() so a failed restore still surfaces, and I reset before rethrowing it so no stale placement lingers. For the timer, when a run holds a processor I wrap machine() with the runProcessor_ in a small reads adapter, which needs a new header in ui. With no run, tick keeps using machine() directly.

Tests should cover four cases. A Start that throws leaves no placement behind and the thread unpinned. A Stop that throws still frees the thread and shows Stop's error, not release's. A release failure after a clean Stop is reported and still clears runProcessor_. Ticks during a run go through the pinned reads.